Several places list the regular files directly inside a folder whose names match some rule. Each repeats the same loop with a different filter. I want one shared, documented way to do this, so that the HTML, XHTML-conversion and VM2 Bible paths all select files identically.

Today `ListeFichiersHTMLDossier` iterates `QDir(dossier).entryInfoList()` and keeps entries where `isFile()` and `FinitPar(..., suffixesHTML)` both hold. `ConversionXHTML` and `ConvertirBiblesVM2` each hand-copy that loop with an `endsWith` check. I am pulling the loop out into `ListerDossier`, which takes a predicate on `QFileInfo` and is declared in the header next to the HTML listers. `ListeFichiersHTMLDossier` then calls it with its suffix test. The helper keeps the `isFile()` check itself. That way a sub-folder named like `x.xml` stays out, and no caller can forget the check. The declaration means defining it after its first caller is fine.

The callers keep their current behaviour. `endsWith` without a case argument is case-sensitive by default. `ConvertirBiblesVM2` built paths as `dossier + '/' + fileName`, and it will now get `filePath()`. That is probably the same string, but a trailing slash on `dossier` still needs a look. The `QDir` include becomes unused in the XHTML conversion file. A test should pin down that sub-folders are skipped, that uppercase suffixes are not matched, and that the resulting paths are what the converters expect.